A large upload over a slow link fails with E-56 and logs out even though the server is still acknowledging data. The whole file is handed to the data connection and closed early. After that, acknowledgments of the last bytes can take most of the reply time-out each, and the engine treats that wait as a stall. A link that is slow but still moving should not count as stalled. A transfer with no acknowledgments at all should still end with E-56.

StepTransferring restarts the reply time-out only on events it already watches, probably data arriving or the link changing state. For a store, MoveUploadBlock sends blocks until the file ends and then closes the data link. From then on nothing the engine watches changes while the server slowly acknowledges the remaining bytes, so the time-out runs out and reports E-56. The transport already exposes send_room. Bytes the server acknowledges free room in the send ring, so an increase in room is real progress even after our side has closed. I'll keep an upload_room field on FtpClient. StartOperation resets it to 0, and MoveUploadBlock sets it right after each send. On each pass of StepTransferring for kOpStore that gets past the earlier return, I read the room, call Restart if it grew, and store the new value. I compare against the last value rather than against zero, because a link that stays partly free without change is not progress.

The test loads the whole file and lets it close. Each round, it sets the room to 100 times the round number, waits kFtpDefaultReplyTimeOut - 100, then raises the room by 50. It expects no E-56 and the state still kFtpTransferring. It then waits past the time-out with no change and expects E-56.